When a node is linked, the step that keeps its neighbours diverse compares candidates in a different way for each metric, through per-metric prepared values. The walk copy now holds points of a shared walk space, where every metric becomes a Euclidean proximity. Neighbour pruning should measure plain distances between those points, so every metric prunes the same way.

Today `keep_diverse` walks the score-sorted candidates and keeps one only if it is not nearer to an already kept neighbour than to the node. For each kept neighbour it decodes a form with `prepare_node` and stores the returned value in a stack array `kept_prepared[kMaxBlockIds]`. It then compares through `measure.measure(form, prepared, id)`. `prepare_node` decodes either the direction or the full vector, depending on the metric's `kWalkByDirection`. Once the walk copy keeps a point plus its lift, and `form_size()` comes from the code rather than `dim`, that per-metric prepared scalar has no meaning. The metric branch goes away too.

So I decode each kept neighbour's stored point into `kept_forms_` and compare with a walk-space distance. That drops the prepared array along with its `kMaxBlockIds` bound. I still need to confirm that `candidate.score` comes from a link query in the same walk-space distance, or the comparison mixes units. Tests should pin down pruning for several metrics and a `limit` larger than before.